The launcher's guard socket on the other loopback address cannot bind while closed connections of an earlier server there are still in TIME_WAIT, so a start right after such a server fails for no real reason. The guard should bind despite those leftovers and still keep others out. Tests also need a stranger server that binds without SO_REUSEADDR, so both kinds of stranger can be exercised.

The test stranger server always sets SO_REUSEADDR before binding. That was fine while the launcher's guard bound without the option, because the two then conflicted and the start failed. Now the guard is to set SO_REUSEADDR for its bind, so it is not kept out by TIME_WAIT entries, and then clear the option. Once that happens, a stranger that also set SO_REUSEADDR lets the guard bind beside it. The stranger can then no longer listen and gets EADDRINUSE, and the engine starts. The existing test that expects the start to fail only holds if the stranger binds without the option. So I need the stranger to do both. I'm keeping reuse on by default, since that is what real servers do, and adding a --no-reuseaddr switch that skips the setsockopt. The usage comment and the header comment get updated to match.

The tests wrapper needs a matching option that passes the switch. The unit test should then cover both cases. With the default stranger, start succeeds, listen_now fails with EADDRINUSE, and check_engine_port still reports our engine. With no_reuseaddr, the start fails with the "also taken on [::1]" message. The end-to-end boot-failure test switches to no_reuseaddr. A separate test should create a TIME_WAIT on [::1] and confirm the guard still binds. It probably has to run last, because the leftover connection blocks later binds that don't use SO_REUSEADDR for a while.